Every benchmark program carries its own copy of the same startup code: offscreen platform, application object, fades off, then the benchmark run. The copies have already drifted, and only the path-tree scan benchmark keeps its private data in a throwaway directory. The benchmarks should share one startup so they all run under the same conditions and each file holds only benchmarks.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen. It points XDG_DATA_HOME at a QTemporaryDir, because the end of the scan counts the deep-scan offer in the private data. Then it builds a QApplication, calls Fader::setEnabled(false) and runs the Google Benchmark steps. The other benchmark files do the same minus the data-home step, and one of them also copies a StallClock class. The cause is plain duplication, and it lets a benchmark quietly miss a setup step. A helper called from each file's main would still leave a main in every file. So I would rather link one common main into every benchmark and drop main from each file, along with the includes only it used: QApplication, QTemporaryDir and Fader.h.

The risk is losing the data-home isolation. The shared main probably needs to set XDG_DATA_HOME to a temporary directory for every benchmark, before the application object exists. That directory has to outlive the run, or this benchmark writes its deep-scan count into the user's real data. The build targets for each benchmark still need a look to make sure they link the shared main. This file keeps QEventLoop and QTimer, since the probe timer and posts still use them. A check should run each benchmark offscreen and confirm that fades stay off, nothing lands in the real data home, and the counters such as longest_stall_ms are still reported.